The setup dialog does not look like the dialog it reproduces. It is drawn in FLTK's default Helvetica, so the text and the dialog-unit sizes come out wrong. The Run and Exit buttons and the "Display mode" frame have FLTK's raised and engraved look, where they should be flat. The "Display mode" caption sits inside the frame, where it should stand on the frame's top edge. I want the dialog to match the original: DejaVu Sans at 8 points, metrics rounded the way the original toolkit rounds them, flat buttons and a flat frame, and Enter still triggering Run.

Today measureDialogFont sets FL_HELVETICA at size 11. It takes the average width of the 52 letters as a double and uses the line height as a double. DialogUnits then converts units to pixels with floating multiply-and-round. The values are close, but they are not how the original toolkit computes them. That toolkit takes an integer average character width, rounded from the alphabet width divided by 26 and then halved. Its multiply-divide also rounds halves away from zero. A one-pixel difference in the base width grows across a 90-unit window, so every control drifts a little. I'll keep charWidth and charHeight as ints. The average becomes (width/26 + 1)/2, and x and y use integer arithmetic with a half added before the divide. All the units are non-negative, so adding half before the division is enough.

The face needs to be DejaVu Sans. It is the closest design to the dialog's font that Debian ships. FLTK has no named constant for it, so I'll register it in FL_FREE_FONT with Fl::set_font. The name has a leading space, which is FLTK's way of selecting the plain style. The registration has to happen before measuring, so measureDialogFont does it. Every widget then needs labelfont set as well as labelsize, and the place helper does both. The size is now written as 8 points at 96 dpi, rounded: (8*96+36)/72 gives 11, the same number as before, but now the reasoning behind it is visible.

For the buttons, setting box(FL_BORDER_BOX) on a plain Fl_Button would flatten it. But Fl_Return_Button draws its own return arrow, which doesn't belong here. It is also its Enter handling that makes Run the default. So I'll drop Fl_Return_Button and write a small Fl_Button subclass. It uses a border box, with a darker selection colour while pressed. When it is flagged as the default it draws a second black rectangle one pixel inside the border. The default one also claims FL_Enter and FL_KP_Enter on FL_SHORTCUT, calling simulate_key_action and do_callback the way Fl_Return_Button does. Other events go to Fl_Button::handle, so mouse clicks and the button's label keep working unchanged.

The group frame can't be done with box and align settings, because FLTK has no box type with the caption sitting on the line. So I'll give it its own draw. It draws a single FL_DARK3 rectangle starting at half the font height. It then clears a strip in the background colour behind the caption, one pixel wider on each side, and draws the caption at an indent of one average character width. I'll pass du.charWidth in for that. The place template becomes variadic so it can forward that indent, and the default flag for the buttons. Because the frame sets the font itself before measuring, its text width matches what it draws.

Other code changes with this. The header declares run as Fl_Return_Button*, so it becomes Fl_Button*, and the forward declaration goes. Any caller that relied on the return-button type probably needs a look, though only the base Fl_Button interface should be used.

A test should pin down DialogUnits arithmetic against known inputs, since that part is pure integer maths. Checks: x(4) equals charWidth, y(8) equals charHeight, and halves round up. It should also check that Enter on the dialog fires Run's callback, and that Exit does not respond to Enter. The font's actual metrics depend on the installed face, so a pixel-exact layout check belongs on a machine that has DejaVu Sans.